The transposition note-naming test feeds the concert and B flat cases a G#4/Ab4 frequency of 415.305, which is rounded above the equal-tempered pitch. The test input should match the real pitch more closely, so these cases check transposition and not how the note lookup copes with rounded inputs.

The data table pairs a transposition with a frequency and an expected note name. With A4 at 440 Hz, G#4 is 440 divided by the twelfth root of two, about 415.3047. The two rows for "concert" and "B flat: A flat 4 reads B flat 4" pass 415.305, which is rounded up in the last digit. Some other rows carry more digits, such as 293.6648 for D, but these two are not the only ones rounded to three decimals. If the lookup that turns a frequency into a note name has a tight tolerance, or gets one in a related change, a rounded input can fall on the wrong side of it. I would rather feed a value that sits on the pitch than widen the check to allow for a sloppy input.

The fix is to use 415.3047 in both rows. The expected strings "G#4 / Ab4" and "A#4 / Bb4" stay as they are, because the notes meant have not changed. The E flat and F rows use 311.127 and 174.614, also three decimals. They probably agree well enough with their pitches, but I should check them against the lookup's tolerance. Together the rows should confirm that a concert pitch maps to the expected written note for each transposition.